Reading rows in bulk still costs more than it should, and the rules for turning a stored value into a text, a float, a whole number or a day are written out more than once. A field of type text is filled into a reused string without allocating, but a numeric field read as text always builds a new string. Reading a date means going through a date-time first. The remittance item reader and the returns look-up each repeat the field's own conversions, so they can drift from it. I want one set of conversion rules that the field and these fast readers share, so they give the same results. Numbers read as text should also avoid allocating, and there should be a direct way to read a field's calendar day.

Today Field::AssignString has one fast path. For a String or Unknown field it asks the owner for the value as Latin-1 bytes through fieldNullOrLatin1, then widens them into the caller's string in place. A null gives a null QString, as AsString would. Every other type falls back to `into = AsString()`, which allocates. The numeric side has its own private helper, numberRead, which accepts only Null, Double or Int64. doubleRead builds on it, and AsLargeInt uses it with roundToInt64. roundToInt64 rounds half away from zero and throws "Value out of range for field '%1'" when the result is not finite or its magnitude is above 9.2e18.

The problem is duplication. The remittance item reader has a LeValor path that reads the packed row's values directly. In it, Texto widens Latin-1 text, Centavos maps Double, Int64 and Null by hand, and the integer case carries its own copy of the rounding. That copy has a fast branch for whole values below 1e15 and then repeats the 9.2e18 bound. The returns batch look-up has its own comoNumero, and for text it goes through StrToFloat. Any of these can quietly disagree with the field, and the field's behaviour is what users observe.

So I want the conversions, from a kind plus its real, integer and Latin-1 payload, in one shared header that Field, LeitorColunas and ConsultaEmLote all include. The header should offer string assignment, float, large integer and date. Each one returns false when it cannot handle the value. Field then fills a local stored value from fieldNumber or fieldNullOrLatin1 and calls the shared function. If that fails, it falls back to the existing QVariant path, which still does the refusing and the text parsing. This also lets numberRead go away, and the header must drop its declaration. I considered keeping numberRead and reshaping it around the stored value, but that would still leave the item reader with its own logic. Sharing the functions is the only way to make the paths agree by construction.

AsLargeInt needs care. If the shared conversion fails on a Double, the value is out of range or not a number, and it must raise the same message as before. I'll factor that throw into an outOfRange helper that both this spot and roundToInt64 use. roundToInt64 itself becomes a thin wrapper over the shared rounding. If the shared conversion fails on a kind that is not Double, the code has to fall through to the QVariant path, so text values still go through StrToInt64. In AssignString, a text field's kind is set to Null or Latin1 depending on whether the view is null, which keeps the null-QString result. Float and Integer fields now go through fieldNumber as well. They reach the in-place write only if the shared routine formats exactly as AsString would, and otherwise they fall back.

I'll add a public AsDate: the calendar day of AsDateTime, with no date for null. It tries the shared date conversion first, then falls back to `IsNull() ? QDate() : DiaDe(AsDateTime())`. The item reader's Data column and its Data helper can then call it, instead of going through a date-time or spelling out that expression themselves.

Tests should pin down several cases. A null text field must give a null string and an empty one an empty string. Latin-1 text must be widened into a reused string. Integer and float fields read through AssignString must match AsString character for character. AsLargeInt must round halves away from zero, keep the exact out-of-range message, and still parse text. AsDate must give no date for null and otherwise equal DiaDe(AsDateTime()). Finally, the item reader's fast path and the field's own path must give identical results over the same rows.